The service-management code (the launchd and systemd status parsers, the tool runner and their tests) still depends on the text helpers that live under the agent's internal platform package, and calls them through the platform namespace. Those helpers are general string utilities. The service code should use the shared core text helpers so it no longer reaches into the agent's platform internals.

At present, parseLaunchctlList and launchctlInt include the platform text header. They call platform::trimSpace, platform::splitLines and platform::parseInt to split launchctl output into lines, trim each line, strip the trailing semicolon and parse the PID and exit values. Nothing in that logic is platform-specific, so the right dependency is the core text header, where the helpers are reachable unqualified from within the calvex::service namespace. I am switching the include and dropping the platform:: qualifiers. I am not keeping a forwarding alias in platform, because that would hide the dependency the move is meant to remove. The parsing behaviour must stay identical: same prefix match, same trimming, same optional result on bad input.

The same edit has to be made everywhere in the service package. That covers the systemd show parser, the stderr message in the systemctl linger hint, runTool's trimmed output, the fake-tool test fixture and the systemd-analyze test. I still need to check whether anything else includes the old header. The existing launchctl and systemctl parser tests should keep passing unchanged. They pin down PID, running state and last-exit parsing.